On a transport whose host adapter fetches the sense itself after every CHECK CONDITION, as usb-storage does, a drive that refuses the buffered trigger resend gets read as having accepted it. The flash should report the refusal and fail the same way it does when the drive keeps its sense. This must hold with or without a disc in the drive.

In SendBufferedTrigger, when atapi_.NtFlag() is set, the driver ignores the sense that came back with the resend. It issues its own RequestSense and returns whatever that reply holds. Behind usb-storage the adapter has already consumed the sense, so this REQUEST SENSE reports only the drive's current state. That is "no sense" with a disc, or "medium not present" without one, and a refused 5/24/00 turns into something that looks like success or like a missing medium.

I want to keep the resend's own sense, atapi_.LastOutcome().sense, before issuing the REQUEST SENSE, and also keep RequestSense's return status. If the REQUEST SENSE succeeded and the resend already carried a non-"no sense" key, I return the resend's sense. A drive that keeps its sense reports the same one either way, so nothing changes for it. If the REQUEST SENSE fails, or the resend's sense is empty, the existing path stays as it is. The virtual drive needs a senseTakenByHost option. A test should then check, across all four combinations of sense taken by the host and disc present, that a refused Function5E produces "Status:2;SenseCode:5 : 24 : 0;" and "Err:Flash Fail.".